When a follow camera orients itself toward its object, the eye point it computes is used for the look-at matrix and then thrown away. A camera therefore looks up its leaf at a stale position instead of where it really stands. The computed eye position should be passed back to the camera.

Today cam_follow_t::modify_matrix in orientation mode builds an eye point behind the object along its z axis, at distance dist. It builds a target ref_dist ahead and takes the object's y axis as up. It hands all three to r_imports.lookat_v, and the eye is a local that dies with the call. The camera's "wpos" vector, which its leaf lookup probably relies on, never learns this position. I'll add an optional float* eye_v on cam_follow_t, defaulting to nullptr, unpublished and not owned. When it is set, copy_v3 writes the eye into it right after the lookat_v call, and the class comment will say so. I keep it optional rather than overloading cam_pos_v, because cam_pos_v already drives the separate position mode. A camera can point eye_v at its wpos. Where a camera sets it still needs checking.

The eye should be written even when lookat_v is absent, so the copy sits outside that check. In the existing follow test I'll give it a 4-float buffer. I'll assert x ≈ 4 and z ≈ 3, matching the eye already expected for lookat_v.